The Corvane images client today only works blocking. `start` and `generate_image` hold the calling thread for the whole call, which covers fetching linked references, the request itself and any image link in the answer. A failed request is never sent again. Hosts that run many calls want to start a call without blocking and get its result through a future or a callback, and they want to be able to cancel it. They also want a retry policy, set per client or per call, that is off by default. The blocking entries must keep their results, records and report exactly as they are now.

At present `CorvaneClient::start` builds a ReportBuilder, loads the references with `host::load_references(files, *http_client())` and calls the private `generate`. `generate` computes the size, builds the payload and calls `_generate_completions`, which builds the request, logs it and calls `client->post` directly. Around that post it calls `report.sending()` and `report.answered(response)`. An http image link in the answer is fetched with `ImageTool::get_img_url_io`, which also blocks. The try/catch has a special branch for `host::ReadTimeout` that gives SERVICE_TIMEOUT, and every other exception becomes SERVICE_BUSY. None of this can be suspended, so a non-blocking entry has nothing to build on. I also find no retry anywhere in the path.

I plan to write the call once, as coroutine steps over an `Exchange`. The other option is to keep the blocking body and add a second async copy, but the two would drift apart in records and error mapping. With one body, the blocking entries drive the steps through `run_blocking` and the async entry hands them to `run_detached`. I split off `completions_request`, which takes the client, builds the URL and PostRequest and writes the request record. `_generate_completions` keeps its old behaviour on top of it, and the coroutine path passes the same request to `host::internal::send_request` together with the retry policy: `options.retry`, or else the client's `retry_policy()`. The old sending/answered bookkeeping probably moves into `send_request`; I should check that the report still records both. The reference loading and the link fetch move to the exchange-aware `internal::load_references` and `internal::fetch_image`.

Because the steps are free functions, they read the client's state through its accessors (`token()`, `model_tag()`, `base_url()`, `dialect()`, `logger()`). The steps take references, and that is fine while a blocking caller waits for them. The async entry cannot rely on that, so `start_owned` takes the client, the strings, the files and the options by value. It builds its own Exchange and ReportBuilder, then calls `report.finish()`. Copying the client keeps its logger and HTTP client shared_ptrs alive. `options.report` is still only pointed to, which the header comment must say.

The error handling has to change. A coroutine cannot `co_await` inside a catch handler, so I capture `std::current_exception()` and handle it after the try. Timeouts can now come from the exchange as well, so a catch on the exact type no longer fits. Instead `is_timeout` gives SERVICE_TIMEOUT in `generate_steps`, and `is_deadline` gives it in `start_steps`. That is new: a deadline hit while loading references returns SERVICE_TIMEOUT instead of SERVICE_BUSY. Everything else is logged with `log_failure` and becomes SERVICE_BUSY as before. The early returns inside the body (failure status, decoded base64, data links, a non-http link) all become `co_return` and keep the same results.

The header gets both `start_async` overloads. The future one wraps the callback one with a shared promise. The header also gains a `retry` field in CorvaneOptions, a `retry_` member, the `retry_policy()` accessor, and the `<future>` and retry_policy includes. The private `generate` and the forward declaration of ReportBuilder are removed. The class comment changes to say that nothing is retried unless a policy says so.

Tests should check that `start` and `start_async` return the same result, records and report for edits, generations, base64, data-link and fetched-link answers. They should check that with the default policy exactly one request is sent, and that a policy set on the client or on the call does send it again. A read timeout must still map to SERVICE_TIMEOUT and any other exception to SERVICE_BUSY. Cancelling through `options.stop` must finish the call. With a client that has no event thread, the call must run on the calling thread before `start_async` returns.